The launcher has no way to keep an application to one running instance per user and session. When no acceptable Java is found, it also cannot point the user to where Java can be downloaded. Users should be able to turn on single-instance behaviour, name the handler method that receives a later launch's arguments, and give a download page.

The file holds the table of recognised configuration keys, all beginning with the "vexil" prefix: the classpath jars directory, debug file, library path directory, startup cache and others. The loader maps each key to a LauncherProperties setter, so a new setting needs a key constant here before the loader can bind it. I am adding three keys: vexil.single.instance, vexil.single.instance.handler and vexil.java.download.url. The loader will route them to setSingleInstance, setSingleInstanceHandler and setJavaDownloadUrl. Keeping them as named constants next to the existing ones, rather than as string literals in the loader, keeps the spelling in one place.

Other work goes with this. The loader runs a before-runtime-choice callback after the early steps and before the JVM is selected, and it returns false to stop the launch when that callback declines. JvmSettings gains a downloadUrl, and the message file gains download and single-instance texts. Tests should check that each key reaches its setter and that a declined callback skips JVM selection.